A new expense log file is created readable by other users on the machine, depending on the umask, and so is the rollback journal that holds the rows of a write in progress. Expense rows are private. Every new log file, and the journal written beside it, should be readable and writable by its owner only, with no group or other access and no execute bits.

The creation path probably leaves the file's mode to the process umask, which on typical systems gives group and others read access. The journal is probably no different, because SQLite creates it with the mode of the database file. If that holds, fixing the main file's mode at creation should also fix the journal, with no need to touch the umask for the whole process. I still need to check how the file is first created and whether anything later in that path changes its mode. The test must catch both files, so it does not rely on that reasoning.

The test creates a log with CreateExpenseLogFile. It masks the permissions with all nine owner, group and other bits and expects exactly owner read and write. It then opens a TDbConnection, runs BEGIN IMMEDIATE and inserts a row. It asserts that the "-journal" file exists, which holds only in rollback-journal mode and not in WAL mode, and checks that file's mode the same way before it rolls back. Separately, I am moving the step where root gives up its identity out of TWritesRefused into its own scope guard. That way other tests can make file modes apply to the process without also making the folder read-only.